The `lumora-cli card check` command takes the card number as a plain argument, with the expiry month and year after it. The `order` command likewise takes `--card`, `--expiry`, `--cvv` and `--merchant` on the command line. That puts card data and merchant keys where other users and shell history can see them. Card data and keys should come only from a file the user alone can read. A number given in the old way should be refused, without being echoed, and the error should point to the supported form.

Today `card check` is run as `card check BRAND NUMBER MONTH YEAR`, and the parameterised CardCheck test builds exactly that argument list from each case. The order command has moved to a `--secrets FILE|-` option. That option reads lines such as `card=` and `expiry=MM/YYYY` from a file that only its owner can read, and the order command's usage now says card data and keys are never taken as arguments. `card check` should follow the same rule. The check itself, and its exit codes and messages, should not change. Only where the number comes from changes. So I am rewriting the parameterised test. It writes a secrets file with `card=` and `expiry=12/YEAR`, restricts it to owner read and write, and passes `--secrets` with that path. It then expects the same exit code and text as before.

Silently ignoring the old positional form would leave people guessing. Accepting it would keep the number in the process list. So the old form has to fail outright. A new test calls the command the old way, with `Visa`, the card number, `12` and next year. It expects exit code 2 and empty stdout. On stderr it expects the message "the card number is not taken on the command line" and the hint "lumora-cli card check BRAND --secrets FILE". The test also checks that the card number appears nowhere in stderr, because echoing it back in the error would defeat the purpose. The command's own parsing and usage text probably need the matching change.